Several item loaders check their optional record tags in a different way from the rest of the loading code. A record that lacks one of these tags, such as an older file or one written with fewer fields, should still load. The field keeps its default and the stream stays where it was, just as it does for every other optional tag.

In TStopItem::LoadFromStream, some optional fields (STOPLENG, STOPWIDT, STOPTRSQ, STOP_PAV) go through CheckWrittenStreamTag with a Where argument. STOPNAME and STOPROOT go through plain CheckStreamTag. The same mix appears in the axis, kolod, razmer, znak, road sign and other loaders. Comments in those loaders say a missing tag leaves the constructor default. So the two checks should probably behave the same way when a tag is absent, and the "written" variant likely does not. I will call CheckStreamTag everywhere rather than tune the other helper, so there is one rule for optional tags. I still need to check whether CheckWrittenStreamTag has other callers before I retire it.

Some edge cases rely on what the check leaves behind. TSlopeMeasureItem returns early when SLOPEVAL is missing. TZnakItem stores the result of the ZNNEWPNT check as its NewLayout_ flag. The ZNSUBCNT branch takes stream.Position() - 4 right after the check, so CheckStreamTag must leave the stream at the same spot on a match as the old call did. The Where and what strings are still used by the reads, so they stay. Tests should cover two cases. A record with every tag must read the same values as before. A record that lacks these tags must load with defaults, and the next tag must still be found.